When a Unix-style listing line gives a day and a clock time but no year, the parser puts it in the current UTC year. That is wrong around New Year: in early January, a file changed in late December is dated almost a year in the future. Such dates should land in the year that keeps them from being more than about a day ahead of now, allowing for the server's time zone. Separately, the "total 12" or "total 1.5M" line that ls and many servers print before the entries should be recognised as understood and naming no entry, not treated as unreadable.

Today `parseListLine` takes an `int currentYear`, and `parseUnix` assigns it directly to `date.year` whenever the date field ends in a clock time. A year alone cannot tell whether "Dec 31 23:59" seen on January 1st is last night or eleven months ahead. ls only shows clock times for roughly the last half year, so any date that falls clearly in the future must belong to the previous year. Making that call needs the actual present moment, not just its year. So I am changing the parameter to `std::int64_t now`, seconds since 1970 UTC, and deriving the year from it inside the parser.

To get the year from `now`, I am adding `yearOf`, the inverse of the existing `daysFromCivil` and built on the same 400-year eras. It floors the day count for negative seconds, then shifts the result up a year when the March-based month index means January or February. I am also pulling the seconds computation out of `setTime` into `unixSecondsOf`, so `parseUnix` can compare a candidate date with `now` using the same arithmetic that later becomes `result.time`.

The rule is this. Take `now`'s year and build the date. If its seconds exceed `now` plus one day, step the year back by one. The day of slack covers a server whose local clock is ahead of UTC, so "tomorrow" by UTC is still accepted. I prefer this over rebuilding ls's six-month window: the window's edge depends on the server's own clock, and a plain "never more than a day ahead" test gives the same answer for every date ls would actually print this way. Lines that carry an explicit year are left exactly as they are, however far ahead they sit.

Overflow needs care. `now` can be anything the caller passes, so `yearOf` can return an extreme year, and `unixSecondsOf` multiplies the day count. I reject the line before computing seconds unless the year lies between `kMinYear` and `kMaxYear + 1`. The extra year is allowed because the decrement can bring it back into range. After the decrement, `setTime` still checks against `kMinYear` and `kMaxYear`.

For the summary line I am adding `isListSummaryLine`, declared in the header, so the listing code can skip "total" lines instead of reporting the folder as not understood. It matches "total" without regard to case, followed by a space and then a block count. The count may be written the way "ls -h" writes it: digits, an optional decimal part after a point or comma, and an optional unit letter from KMGTPE, with trailing spaces ignored. Anything else falls through as before. The caller in the curl provider still needs a look so that it calls this before treating a line as unreadable.

The tests switch from a year constant to a fixed `kNow`, and existing cases that overrode the year get an equivalent moment within that year. New cases should pin down the boundaries: 23 hours ahead stays in this year, exactly a day ahead stays, 25 hours ahead goes back a year. Last evening seen just after New Year, and January 3rd seen on New Year's Day, should both land in the previous year. A line with an explicit future year should remain untouched.